When an S57 object is picked on the chart, the details dock shows the pick report with the caption "S57 pick report". If the user then switches the application language, the report page stays as it should, but the dock caption does not follow the new language. It should read "S57-selectierapport" in Dutch and go back to "S57 pick report" in English, without the report content being reset or reloaded. A mixed-language caption looks broken to users who switch languages mid-session.

Today, picking with S57 pick enabled fills the details panel with HTML content, and the dock "DockablePanelLinkDetails" gets a title when the report is shown. When the main window reloads its language through LoadLanguage, that caption probably keeps the text it was given at display time, because nothing re-derives the title from what the panel currently holds. Other content types may already be handled. The pick report caption appears to be missed, either because it is a literal set once or because retranslation resets it generically.

I want retranslation to ask the details panel for its current content kind and rebuild the caption from the translated string. It must not re-run the pick or reload the page. Re-running the pick would be more work and could change or lose the page, since the click position is gone. I still need to check how the caption is stored and make sure the Dutch translation "S57-selectierapport" exists in the language resources.

The test should pin down three things. First, after a real click on a loaded chart, the content type is LinkContent::HTMLText and the English caption appears. The click is retried inside qWaitFor because the pick may need rendering to settle first. Second, after switching to Dutch, the caption is translated and CurrentPage is byte-identical to before. Third, switching back to English restores the original caption, so the change works both ways and not just once. The test needs KvCharts.h for the chart manager access.